When a settings file holds an audio volume above what the volume slider can show, and the Audio page is opened and saved, the stored value should survive unchanged unless the user actually moves the slider. The label next to the slider should also display the real stored number, so the user can see that an out-of-range value is still there. The Video page's brightness slider should behave the same way.

The Audio page already has a test that keeps radio values no pair shows, such as cw_audio_enable = 2 and cw_voice_rec_event = -1, until the user clicks that pair. A slider raises the same question. The test comment puts the slider's top at 10, so a cw_audio_volume of 12 can't be shown by its position. If the page collects the volume from the slider's position, a plain open-and-save probably rewrites 12 to something the slider can show. That silently changes the file. I want the slider handled like the radio pairs: the stored value is kept until the control is used.

So I am widening the existing test rather than adding a separate one, and I'm renaming it from the radio-only "pair is clicked" wording to a general "control is used". The test sets cw_audio_volume to 12. After saving, it expects the record to still hold 12 and m_staticVolumeValue to read "12". The Video page's brightness gets a matching check at 15: the slider position clamps to 10, the label says "15", and the value is kept even after another entry is chosen. The page code itself probably also needs changes, and those still need a look.